The layout test for the Win32 form only holds at 96 dots per inch. The form scales itself to the screen's DPI, but the test still expects the client area and every control at the design's raw pixel values. On a 144-DPI screen it fails even though the window is drawn correctly. I want the test to check the layout at whatever DPI the window is actually drawn at, so that a second run at 144 DPI passes. When the run says which DPI it expects, the test should also confirm the window really uses that DPI, rather than quietly passing at 96.

Today ControlsAreWhereTheDesignPutsThem compares the client size with kFormWidth and kFormHeight. It compares each control's left, top, width and height with FormRect(design) as is. The form itself places controls through Placed, which runs every edge through Scale. So the test agrees with the form only at 96 DPI. The driver process also declares no DPI awareness. At a higher DPI the system would probably virtualize the rectangles it reads, so I make the driver per-monitor aware before it starts the program. SetProcessDPIAware is the fallback when the newer call is missing. I also give the driver a Dpi() that asks GetDpiForWindow and falls back to 96.

In the test I scale every expectation with MulDiv(pixels, dpi, 96). The form computes the right and bottom edges as Scale(x + width) and Scale(y + height), not as a scaled origin plus a scaled size. Rounding at 144 DPI can make those differ by a pixel, so the test must compare the right and bottom edges the same way rather than widths and heights.

Drop-down lists need care. Placed currently adds the open list's height to the bottom edge. Yet the combobox's window rectangle reports its closed height, which FitDropDownList sets from Scale(design.rect.height), and that can differ by one from Scale(y + height) - Scale(y). I want Placed to return only the design rectangle. The open-list height moves into its own helper that CreateControls and Rescale add when they size the window. FitDropDownList then takes at.bottom - at.top, so the closed list matches the test's scaled edges exactly.

If OXA_WIN32_DPI is set, the test asserts that Dpi() equals it, so a misconfigured 144 run cannot pass at 96. A second run at 144 DPI needs a separate script to drive it, and that script still needs a look. The test then pins down the client width and height, every control's four scaled edges, and the captions, which stay as they are.